The datagram receive handler in the TKUDP class has grown into one long function. It mixes three jobs: the unacknowledged (ASync) mode, the sender's handling of ok/ng answers, and the dispatch for everything else. That makes it hard to read and risky to touch when the transfer protocol needs work. I want the handler split so each job can be read on its own, with a short note on what each part means. Behaviour must not change: the same messages get the same replies, callbacks and counter updates as they do today.

Right now UDPDataReceived does everything inline. After the early cases, an ASync block answers a kQuery message by resetting sentCount_ to -1 and sending the local host name. While expectedLength_ is non-zero, the same block adds each arriving piece to receivedLength_ and fires OnReceiving and OnReceiveData. It refuses a piece that would run past the announced length, and it clears both counters once the full length has arrived. Otherwise it falls through to Plain. After that comes the ok/ng branch, which parses a piece number and either resends that piece or reports delivery, and then the kData and plain cases.

Nothing here is broken. The problem is size and nesting. The ASync block alone is three levels deep, and the answer handling sits between the two dispatch checks. I will pull the ASync work into ReceiveUnacknowledged and the answer work into ReceiveAnswer, each declared private in the header next to ReceivePiece. UDPDataReceived then reads as a plain dispatcher. This matches the existing ReceivePiece, which already lives on its own. I am not restructuring the state or the message prefixes. Folding the modes into a table, for example, would change more than the readability problem calls for.

I have to keep a few details exactly as they are. In ReceiveUnacknowledged, the kQuery check tests msg through a string_view. In the caller it tested m, which is probably a view of msg, but I should confirm that before relying on the two being the same. When expectedLength_ is zero I can flip the check into an early return to Plain. The bound must stay "receivedLength_ + size > expectedLength_", and the reset must happen only on exact equality.

For answers, the parse still uses numberAfter(kOk, k) even when the message starts with kNg. I keep that as it is, and the ok/ng flag moves into ReceiveAnswer along with k. Inside ReceiveAnswer, a negative k is still ignored with the same message. A k below packetCount_ resends that piece only while sendBuffer_ is non-empty. Delivery happens once, only when k equals packetCount_, the answer is ok, the buffer is non-empty and delivered_ is still false. The parse-failure path in the caller still returns without further handling.

Tests should pin down behaviour rather than structure. In ASync mode, a query must produce the host-name reply and set sentCount_ to -1. Pieces must raise the progress callbacks with the running totals. An oversized piece must be ignored, and the counters must clear on exact completion. On the sending side, an ok at packetCount_ must fire OnDelivered exactly once. An ng at that number must not fire it, a smaller k must resend that piece, and a negative k must be ignored.